When an update fails and rolls back, a patch action restores whatever backup file sits beside its target. That includes a stale backup left by an earlier crashed run or by a user. A rollback should put back only what this run itself saved, and leave a foreign leftover untouched. Otherwise the rollback overwrites the user's file with old content.

PatchAction::Finish today calls backup_restore(path) on any rollback. It does so even when Execute returned before backup_create ran, for example when the patch refuses lib/extra.so for a wrong length. So a leftover "lib/extra.so.zav-backup", whether a file or a directory, gets moved over the live file. The cause is that Finish has no record of whether this action made the backup. I'll add a private backed_up_ flag and set it right after backup_create succeeds in Execute. On rollback, Finish restores only when that flag is set. Otherwise it calls a no-op helper that just logs the reason, so the log can tell "no backup" apart from "a stale one left in place".

Checking for the backup file's existence in Finish would not work, because the leftover exists either way. Only an in-process flag separates ours from theirs. A commit, meaning no rollback, still discards the backup. AddAction and RemoveFileAction have the same flaw, so they get the same treatment. A parameterized test should plant a leftover file or directory, run a failing manifest, and check two things: the tree is unchanged, and the log line names the leftover.